When a second log is printed beside a piece of a real recording, the circuit lines on the map page can fall partly or wholly off the paper. This covers the start line, the finish line and the split lines. Today they are drawn end to end regardless, so the page holds elements outside the printable area. Each circuit line should be drawn only as far as it lies on the paper, and not at all when none of it does. The fuzz harness now requires that no element of a page lies off the paper, so this matters for correctness as well as for clean output.

drawCircuitLines maps each line's two ends through map.page and hands them straight to drawPageLine. Red is used for start, blue for finish, green for each split line the track crosses. Nothing checks the ends against the paper. The split lines that no step meets are already skipped, since they may lie anywhere. The start and finish lines are always drawn, though, and a crossed split line can still stretch beyond the page. When the map is built for one log but the start line belongs to another, for instance a second log shown beside a piece of a real recording, the endpoints can land well outside PrinterAreaWidth and PrinterAreaHeight.

Skipping any line with an end off the paper would lose lines that do pass across the page. Clamping each endpoint to the page edges would change the line's direction. So I clip the segment to the paper rectangle with Liang–Barsky. I parametrise the segment by t from 0 to 1. For each of the four edges I work out p and q. Entering edges raise t0 and leaving edges lower t1. If p is zero and q is negative, the segment is parallel to that edge and outside it, so nothing is drawn. If t0 exceeds t1 at the end, nothing is drawn either. I write that test as !(t0 <= t1), which also rejects a NaN from degenerate input. The clipped segment then goes to drawPageLine as before. This helper stays local to this file in an anonymous namespace. All three kinds of line use it, so a crossed split line is clipped as well.

Edge cases: a zero-length segment gives dx and dy both zero. It is then drawn as a point if it lies on the paper and dropped if it does not. A segment lying exactly on an edge has q equal to zero and is kept. The header comment for drawCircuitLines should say that only the met split lines are drawn, each as far as it lies on the paper. Elsewhere the speed labels of markers off the map get a similar guard.

A test should load a log as the second beside a real recording piece and print the map. It should then check that every line endpoint on the page lies within the printer area. The check should cover a start line that is wholly off the paper, which must yield no line, and one that crosses the paper, which must be cut at the edges.